Several performance tests each carry their own copy of the same fixtures. One is a helper that builds a stock record from a code, kind and market. Another is a canned Taiwan day payload. The copies can drift apart. These should be defined once and shared by all the performance tests, so that changing one fixture updates every test that uses it.

The trade-value test and the trading-account test each define a file-local `record(code, kind, market)` in an anonymous namespace. It fills a STOCK_NAME with the code as both code and raw code, casts kind and market, and fixes decimals at 2. Separately, the trading-table test and the workspace trading-page test both define the same `taiwanLoad()`, which builds a 2330 payload through `binaryForm` and `dayTime`. Those two get the helpers from the day-test support header. I am moving both helpers into a shared performance test support header under a `qdx::performance_test` namespace. Each test then pulls in only what it uses with a using-declaration. I am not using a namespace-wide using, which could clash with `day_test` names.

The shared header probably has to bring in the day-test support itself, because those tests stop including it directly but still use `qdx::day_test`. For the trade-value file, I keep `chinaCode` local, since only that file uses it. The moved `record` has to keep setting decimals to 2 so the expected amounts do not change. The existing test assertions should pass unchanged.